The preview's key handling lives only inside the session loop, mixed in with window and music code. Because of that, which key goes where can only be checked end to end with a real window. I want the key map to be a plain function of show time that unit tests can call. The map covers Left/Right for a beat (with Shift, a grid frame but only while paused), Up/Down for the previous or next scene start, Home for the show start, Space for pause, and L for loop.

The navigation header already holds the plain pieces the keys use: stepBeats, stepGridFrames, sceneStart, showStart, advancePlay and windowTitle. It does not hold the decision of which key calls which piece. That decision probably still sits in the session code, where only the end-to-end test reaches it. I am moving the small pieces out of the session into things it can test: the play clock and the frame meter get their own headers. The key map belongs next to the navigation functions. It should return what a key does rather than act on it. The function will not touch the session's state. It gives back an optional jump target plus flags for toggling pause and loop, and the session applies them. The function takes a `from` time. When a batch of keys comes in, a second key should start from where the first one jumped, not from the frame on screen, so the caller passes the running target.

The header gains an include of platform/preview.h for the Key enum. It still uses no GL or SDL. The edge cases to pin down are these. Shift+Left/Right while playing does nothing. Down in the last scene, where scene + 1 is not below show::kSceneCount, gives no jump. Up relies on sceneStart to handle scene - 1 in the first scene. That needs a look, and a test for it. Keys with no meaning leave the effect empty. A test should go key by key against the help text, covering both paused and playing, the first and last scenes, and a chained `from`.